The run-view tests build their own permanent-magnet DC motor and induction motor parameter sets field by field: voltage, current, resistances, inductances, pole pairs, inertia and so on. The engine tests already have canonical motors with these same parameters. Keeping two hand-written copies means they can quietly drift apart, and the run-view tests might then exercise a different motor than the engine tests believe they are covering. The run-view tests should take their motors from the shared engine fixtures and change only what each test actually varies, which is mostly the simulation length.

Right now the run-view test file has a local helper, DcMotor(double Tmax). It fills a ModelParams by hand: MotorKind 1, SupplyKind 0, U 220, I 10, R2 2, w 100, L2 0.01, J 0.05, with the given Tmax. StaticCurveLeavesOutTheInvisibleStartPoint builds an induction machine inline in the same way: MotorKind 0, U 220, R1 0.5, R2 0.4, L1 and L2 both 0.002, L12 0.05, p1 2, m1 3, J 0.05. Then it sets Tmax to 1. These are the same kinds of motors the engine tests use. Having them typed out twice is the problem: if the engine's reference motor changes, these tests keep running a stale copy.

The engine test support header, EngineTestSupport.h, reached through a relative path from here, probably already provides DcMotor() and InductionMotor(). Each returns something with a .params member holding the ModelParams. I'll include that header and pull the parameters from there. That header's DcMotor() also causes a name clash with the local DcMotor(double). The overloads differ in arity, so the code might compile, but it would be confusing. I'll rename the local helper DcMotorFor(double Tmax). It takes DcMotor().params, overrides Tmax and returns the result. The induction case becomes a copy of InductionMotor().params with Tmax set to 1.

I could drop the helper and inline the copy-and-override at every call site. The DC motor with a chosen Tmax shows up in several tests, though: KeepsTheCollectedParametersBesideTheSimulatedOnes, FailedRunSaysWhyAndShowsNothing twice, and EarlierRangesWidenTheAxes with Tmax 2 and 1. A thin wrapper keeps those call sites short. The induction motor appears once, so it doesn't need a wrapper.

The tests lean on specific properties of these motors, and I need to check the shared fixtures have them. KeepsTheCollectedParametersBesideTheSimulatedOnes expects collected.m0 to be 0 and simulated.m0 to be 6. That only holds if the fixture's DcMotor leaves m0 unset, as the comment says. FailedRunSaysWhyAndShowsNothing sets R2 to 22 and expects CircuitNotDerived, and swaps MotorKind to -1 and 2 to get NoMotor and SupplyRefused. Those depend on U, I and the other fields matching what the local version had. I still have to confirm field by field that the engine fixture's DcMotor and InductionMotor carry exactly the values the local ones did. The fixture might instead set a converter, a nonzero m0, or a different current. If they differ, the expected numbers here would have to change, or these tests would need a separate motor. I'd rather not do either silently.

The build needs to compile the engine test support into this test target, or at least find its header and link whatever it defines. If EngineTestSupport.h is header-only that works as is. Otherwise the test target's build configuration needs a look. The namespace has to match too: both files seem to sit under kinetra::test, but I should verify that.

No new behaviour comes in, so the existing assertions are the check: the m0 pair 0/6, the outcome enum for each failing case, the static curve omitting its invisible start point, and the longer run widening the shorter run's horizontal axis and timeMaximum. If every one of them still passes unchanged against the shared motors, that does not by itself show the parameter sets really are equivalent. The comment above the helper should still describe the DC motor on mains with no converter, now as the shared one.